On the post detail screen, every row's separator starts 15 points in from the left edge. The design calls for separators that run the full width there. The post's row, the comments row and each comment should all match. Today the only way to get this is to change every cell one by one, and cells made later or reused can miss the setting. A table needs a way to say "this is my separator inset" once, so that its cells follow it unless a cell sets its own. Tables that set nothing should keep the 15-point default.

Right now each TableViewCell stores its own separatorInset_, which defaults to {0, 15, 0, 0}. drawRect reads that field directly when the table's style is SingleLine. The table has no say in it. To get full-width separators on the detail screen I would have to reach into every cell the data source hands out, for the first cell, the comments cell and every comment cell, and I would have to keep that in step with cell reuse. That is fragile. It also doesn't fit how the table already owns separatorStyle and separatorColor.

I'll give TableView its own separatorInset with the same {0, 15, 0, 0} default, and have the setter call setNeedsDisplay. The cell's field becomes an optional, and the cell's separatorInset() turns into a lookup. If the cell has its own inset, that wins. Otherwise the cell uses its table's inset through table_.lock(). If it has no table, it falls back to the old 15-point left inset, so a detached cell reports what it did before. drawRect has to use the lookup instead of the raw field. I need to make sure it reads the inset once and uses both left and right. Because the table's inset defaults to the same 15 points, existing tables that never touch the new setter look the same as before.

The detail screen's UITablePostData::build then sets a zero inset on its table. The test should open a post with comments and check three cells: the comments row, a comment cell, and the first row after scrolling it into view. Each one's separatorInset() should equal all zeros. That proves cells pick up the table's value without setting anything themselves.